Holding the Up arrow should keep the player speeding up toward 16, but the keyboard's auto-repeat key-downs keep knocking the speed back to 8. While the key is held, the speed repeatedly drops and climbs again instead of rising steadily. A key-down, repeated or not, should never lower a speed that is already at 8 or above. Below that, it should still step the speed up to the cap of 8.

In TWorld::HandleKey, KeyUp adds 1 to Player->Speed whenever Playing is set, then clamps anything above 8 back down to 8. That clamp causes the bug. The per-frame input poll lets the speed climb to 16 while Up is held. Each auto-repeat key-down then lands on a speed above 8 and pulls it back to 8. The existing test in EachRoadHasItsOwnSpeedLimits actually asserts this: it sets the speed to 12, sends KeyUp and expects 8. So that case has to change. I'll start it at 7.5, where the key should still clip the result to 8.

The least invasive fix is to act on the key only while Player->Speed < 8. The key-down keeps its role for low and negative speeds and simply steps aside once the poll has taken over. I could instead make the key aware of whether the poll sees Up as held, but that couples the two input paths. The speed check alone covers every case. At exactly 8 the key changes nothing, which matches the old behaviour. A new test should hold StateUp and poll for 40 frames, firing KeyUp at uneven intervals 2 and 3 frames apart. It should check that the speed never decreases from one frame to the next and ends at 16.